A name that is not exactly `__END__` can still end the script. A longer identifier that the name comparison treats as a match cuts off all code after it without any warning. Only a seven-character name matching `__END__` should end the script; every other name should stay an ordinary name.

When the tokenizer reads a name, it passes the whole name to SameScriptName with "__END__". On a match it truncates Code at that point and returns TokenType::End. The problem probably lies in how loosely SameScriptName compares. If it compares by prefix or ignores some characters, a longer name can slip through. I will not touch SameScriptName, since other callers may rely on its rules. Instead I will require Pos - begin to be 7 before comparing a seven-character substring. That also avoids building a substring for every identifier. Names of length 7 that SameScriptName accepts, perhaps other spellings, still end the script as before.

I am also tidying the line-continuation branch without changing its logic. After a backslash it now continues the loop explicitly. Otherwise it keeps the line end as a token unless the next line starts with "{". Tests should check that a name starting with __END__ plus more characters tokenizes as a name and the following code survives. They should also check that __END__ itself still ends the script.